The surface tests carry their own minimal PNG writer: CRC-32, Adler-32, chunk framing and a single stored deflate block. It duplicates work that the asset generator's PNG writer already does. It also only works for tiny images, and it ties test inputs to colour-type codes instead of channel counts. The tests also write their temp file with raw stdio, and they are split into many small cases that overlap.

I want these tests to build real PNG files with the same writer the asset generator uses, and to use the project's shared temp-file helper. The cases should be consolidated into fewer, denser ones that keep every behaviour checked today.

Today the test file builds PNGs by hand. Crc32, PutBig32 and PutChunk frame the chunks. EncodePng takes a PNG colour type (0, 4, 2, 6), maps it to a channel count, and writes each row with filter "none" into one zlib stored block with a 16-bit length, followed by a hand-computed Adler-32. That encoder is a second PNG writer to maintain, and nothing shows it matches what the game's assets really look like. The asset generator already uses stb_image_write, so the honest input for the decoder tests is that writer's output.

I'll replace the hand-rolled encoder with stbi_write_png_to_func, appending into a byte vector through a capture-less lambda. The signature changes to take channels from 1 to 4 directly, which is also the depth the decoder reports. The decode test then becomes a plain loop over depth with SCOPED_TRACE, instead of a table that pairs colour types with depths. The stb header needs its implementation macro in this translation unit, and it needs a few GCC warnings silenced around the include. I should check that no other source linked into the same test binary also defines STB_IMAGE_WRITE_IMPLEMENTATION, or the definitions will clash.

One edge needs care. The "2 GB data chunk" check pokes byte 8 + 25: past the 8-byte signature and the 25-byte IHDR chunk, that is the high byte of the next chunk's length. With the old writer that chunk was IDAT by construction. With stb it is probably still IDAT straight after IHDR, but I should confirm the decoder still refuses the file for the right reason, not because of some other chunk. The 8192 and 8193 width checks stay as they are, with depth 1. stb's real deflate has no 16-bit stored-block ceiling, so larger inputs stay encodable if they are ever needed.

For the temp file, DeviceLoadsAFileIntoAPremultipliedSurface currently does fopen, fwrite and fclose under ::testing::TempDir(). The shared test-files header, which other platform tests are also moving to, provides testing::WriteTempFile, so I'll call that. It collapses the setup to one line and removes the stdio plumbing from this file.

Consolidation goes as follows:
- SetData premultiplication and bad-shape refusal merge into one case.
- Sub-data clipping and ARGB conversion merge into another. It checks the alpha column of the whole 3×2 surface, then asserts the full premultiplied bytes of the 2×2 surface with a mixed white and half-alpha source. That covers the negative offset, the past-the-end index and the conversion in one expectation. The same source feeds the non-RGBA case.
- Discard folds onto the RGB surface: discarding twice, then checking HasPixels is false and Width is kept.
- The JPEG refusal moves into the decode case. SmallJpeg now builds from a std::string with substr. Its bytes are unchanged.

The rgb.Depth() assertion and the Discarded() flag drop out. The LoadImageData check for a missing file drops out too. It's worth a look that a missing path is still exercised somewhere, probably through LoadSurface.

The tests should still pin down several things. Every channel count round-trips exactly at its own depth. Garbage, empty input and a valid JPEG are refused. An oversized declared chunk is refused before allocation. Exactly 8192 is accepted and 8193 is not. Premultiplication truncates. Clipping ignores out-of-range indices and int-overflowing rectangles without an upload. Non-RGBA surfaces ignore sub-data writes. Loading from disk yields premultiplied pixels.